In the document reader, when a document opens in the web view, the loading indicator can end up hidden behind the page instead of staying visible until the page has loaded. Now that the shared web screen can create its web view later and lay it over the whole screen, the reader's loading view should stay on top until loading finishes. The reader's callbacks for keyword highlighting, the share-sheet backdrop tap and sheet animation should also follow the same "do nothing once the owner is gone" pattern used across the other screens, without repeating the hand-written weak-pointer checks each time.

In `loadInWebView` the reader calls `core::BaseWebScreen::loadRequestWithUrl(_url)`, which probably goes through `webView()`. That base method now creates the web view on first use. If the screen's view is already loaded, it adds the web view as a subview and sizes it to the full view. `viewDidLoad` no longer always builds it: it only does so when `makesWebViewWithView()` says to. So for the reader the web view is probably first made in `loadInWebView`, after the loading view is already up. Being the newest subview, it sits above the loading view and hides it. The fix is to call `raise()` on `loadingView()` right after the load request, guarded by a null check because there may be no loading view. I prefer this to changing the order in which the base class adds subviews. The base class doesn't know about each screen's loading state, and raising here keeps the fix inside the reader. When the page is in, the existing finish handling deals with the loading view as before.

The other part is the callbacks. `webViewDidFinishLoad` and `showShareSheet` each build a `QPointer` to `this`, capture it, and check it before calling `keywordCounted` or `hideShareSheet`. The other screens now wrap such lambdas with `rx::guard(this, ...)` from `Platform/Reactive/Guard.h`. That lets the body use `this` directly, and the call is skipped once the object is gone. I'll include that header and switch both sites over, so the reader reads like its siblings.

`moveSheet` is different. The object that can disappear is the share sheet, not the screen, and `ui::Animation::animate` is already tied to `this`. So I guard on the `QPointer<component::ShareSheetView>` `sheet` and keep capturing it for `setFrame`. Guarding on `this` would miss the case where the sheet is removed while the screen lives on.

A test should check that after `loadInWebView` the loading view is stacked above the web view, and that having no loading view causes no crash. It should also check that keyword counting and backdrop taps don't reach the screen once it is destroyed. Finally, it should check that an animation step after the sheet is deleted does nothing.